While an index run reads the list and writes the database, the main window sits in a blocking wait and does not show the run's reports as they arrive. The run should go on in the background so the window stays live and keeps showing progress. When the run ends, the window must still show its outcome: the status, the catalogue, the buttons, and the summary of skipped documents. Actions that would clash with a run under way must be held back.

Today readListAndFinish calls windowjobs::runAndWait, which returns only after the job and everything it posted are done. The job calls LiesDieListeEin, posts the reset of running_ and the close button, and then calls run_->end() or run_->finish(). The end handling follows in the same function: the missing-drive-list report, finishWindowSide and the skipped-documents prompt. I want the work to start and return at once. That means JobRunner::start needs an onEnd callback, run on the owner's thread after everything the work posted and just before finished(). windowjobs needs a matching start wrapper. The end handling then moves into its own endIndexRun. The listed flag can no longer be a local captured by reference, so it goes into a shared_ptr. I also emit an indexRunEnded signal so that callers and tests can wait for the end instead of relying on the call returning.

Once the run no longer blocks, the window code runs while it is under way. onReindexClicked must not reset "Abbruch" while jobs_->running(). onNewDatabaseClicked must refuse to start. A double click on the catalogue reaches onSearchClicked even though the search button is off, so it should bail out when indexRunUnderWay(). Otherwise it would map text the run is about to replace. Because the start buttons are off during a run, a refused start should not happen, so I assert on it. Tests should check that readListAndFinish returns before the work ends, that indexRunEnded fires once after the reports, that the skipped-documents box still appears, and that search is ignored during a run.